When a phone shows up as offline in adb, the warning that names it only appears at the scan after its quiet time (3 s) ends. That scan can come a whole scan interval later. The warning should come as soon as the quiet time ends, so users learn promptly why the phone isn't being taken.

Right now the device manager holds back an offline phone's warning while its quiet time runs. reportAccessLocked asks m_accessReport.isNews with the wall-clock time. But nothing wakes the scanner when that time ends, so the warning waits for the next scheduled scan, and that can be one interval too late. I want the manager to expose, in its header, when the earliest held-back quiet time ends. It should return a QDeadlineTimer, and Forever when nothing is held back. The scanner asks for it after each applyScan, outside its own mutex, because the manager calls the scanners under its lock. The scanner then waits until the earlier of its interval and that deadline.

For the comparison to hold, the access report has to move to the steady clock from QDeadlineTimer::current(). Otherwise the scan that wakes at the deadline might not yet see the quiet time as over. A test should run a phone that adb lists as offline. It should check that the warning comes no sooner than 3 s after the first offline list, and that the list which names the phone starts within the quiet time plus a small margin, well short of another full interval.